A user who has never saved a grid layout of his own gets file maintenance grids that do not match the defaults defined for them: their columns, order and titles are not the default set, and tables can show extra fields that were never meant to be visible, such as "Quorvane Bastide User" on the employee grid. Until the user saves a layout, each grid (Empl, Dept, Loc, WC, JobTitle) should show exactly its default columns, in the order they were defined and with their default titles, and nothing else. Such a user should not get a layout file written for him.

Today DataGrid::setDefaultColumn only records a default width under the upper-cased field name and sets a title on the model, then calls applyWidths. It records which fields are defaults only as upper-cased keys of m_defaultWidths, and keeps no record of the order in which they were defined. A grid with no user layout probably just shows whatever columns the model exposes, which is why a field like "Quorvane Bastide User" appears on the employee grid. loadLayout, on the other hand, already builds a list of LayoutColumn entries (field, width, title), stores it as m_pendingLayout, sets m_hasPendingLayout, and applies it at once only if the table is active. That path already handles order, width, title and the deferral.

So I will have setDefaultColumn also append a LayoutColumn to an ordered m_defaultLayout, and I will move the tail of loadLayout into a shared takeLayout. A new useDefaultLayout can then hand the defaults to takeLayout. Writing a default ini file would be wrong, because the user would then "have a layout" without ever saving one. Hiding the extra columns with a separate visibility mechanism would duplicate what applyLayout already does. The call site that picks useDefaultLayout when loadLayout finds no user section or file still needs a look in the form code.

There are edge cases to handle. If setDefaultColumn is called again for the same field, in any letter case, the old entry has to be erased before the new one is pushed, so there are no duplicates. The field then moves to the end of the order. Also, defaults can be taken before the table is open, and the pending-layout flag already covers that case.

The test has to pin down that no user ini file exists. It then opens the form, selects each tab, and compares the column titles with the exact expected lists. The comparison must be exact so that missing columns, extra columns and wrong order all fail. One existing step in TitleClickSortsOnlyByColumnsWithAnIndex... clicks the "Quorvane Bastide User" title, and that column will no longer be shown by default. I will drop that step and leave a note pointing to WorkClassShiftTitleLeavesTheOrder for the "title without an index" case.